The first time a category's phrase screen is opened, its slide-in animation starts late and drops frames. Its first frame has to find fonts and shape and rasterize every row's text before it can draw. The screen's text should be ready before the slide begins, so the push animates smoothly from its first frame.

PhraseTextWarmUp today only serves the search screen. It gathers the distinct characters of every category's phrases through charactersOf(const CategoryDictionary&), keeping a per-field set for category, english, chinese and pronone. A TextWarmUp then lays them out in idle slices of the main loop. A category screen gets nothing ready in advance, so its first frame pays for faces found, texts shaped and glyphs rasterized. The push times its slide from the push itself, so that first frame lands late in the animation. I want PhrasesVC::viewDidLoad to lay out just its own list's characters right away, before the push returns. For that I need charactersOf to accept a single PhraseList. I won't copy the per-phrase loop. I'll move the four sets and the loop into a small DistinctCharacters helper that both overloads use, and the dictionary overload keeps skipping entries with no phrases. The screen also needs a synchronous TextWarmUp::warmNow, because an idle-slice warm-up would start too late for this frame.

In PhrasesVC I'll build the samples from a dequeued PhraseCell's english, chinese and pronone label fonts. If there is no table, no row, or no phrases, it returns no samples, and a null label is skipped. The existing search test gets its coverage check moved into a shared isWarmedUp helper. That helper is probably not defined yet and needs writing, so a new test can check that a category screen's row labels are covered by the samples drawn in their fonts.